Pasting text that merely contains the record marker, such as a line of a plain rule file or a sentence, is taken as action records, which yields malformed rows. A single record line that is neither empty nor four elements is also accepted. Such text should be rejected as a whole, so only real action records become rows.

Today parse_record splits a line as a Tcl list and returns whatever elements it gets, whatever their count. pasted_records gives up only if a split fails. So any list-shaped text after the marker turns into rows of arbitrary width, and parse_record alone lets three- or five-element lines through. I'll make parse_record keep the empty line as an empty row and otherwise require exactly 4 elements, with an error naming the count it found.

For pasting I want a stricter test, since a line from a plain rule file can have four elements by accident. The rules side gains has_record_shape: four elements, and the fourth a dictionary whose keys all begin with "edit:". I'll call that from pasted_records so the rule lives in one place and is not repeated in the editor. One consequence is that an empty element inside a paste now fails the shape test, so the whole paste is refused. Tests should pin down that a plain rule line or prose with the marker yields nullopt, that a real record list still pastes, and that a wrong element count gives the error.